The command-line ingest and preview commands report success when they should not. A mistyped or empty `--timezone` is accepted, and every image is then geotagged hours off. Fields given on the command line only reach files whose preset already carries that field. A run that copied files without writing the caption, keywords or position asked for still exits 0. So does a run over a card whose sub-folders could not be read. Preset selection also differs from the other commands. Scripts rely on the exit status, so each of these cases needs a clear message and a failing status.

Today `parseOptions` stores the `--timezone` value under the literal key "TimeZone" and never checks it. An unknown name or a blank string goes straight into the values used for geotagging, and nothing flags it before files are copied. I want the check inside `parseOptions`, after the loop, so it also covers a `TimeZone=` given through the generic key=value form. That means testing `out.values` rather than only the `--timezone` branch. I'll keep the key in a single constant so the branch and the check can't drift apart. `TimeZoneValue::normalized` decides whether the zone is known. An unknown non-blank name returns its unknown-zone message plus the expected form. A blank one returns "the time zone is empty". A known zone is replaced by its normalized spelling so the rest of the run sees one form.

The second problem is that command-line fields only matter for keys the preset's "Metadata" dictionary already lists. A preset without a keywords entry silently ignores `--keywords`. Rather than rewrite the preset on disk, I'll build the run's Setup as a copy: each given key that is missing from "Metadata" is inserted with an empty text, so the given value is the one generated. Keys the preset already has are left alone. With no values, the copy is returned unchanged. This copy replaces the plain `currentSetup()` used for the engine.

Preset choice in `prepare` has its own loop today. It matches listed names case-insensitively but "Default" only exactly, and it doesn't know about damaged preset files. The presets command has a near-copy with slightly different rules. Both should go through one shared `choosePreset` that takes the failure status, so ingest, preview, macro and `presets show` agree. In particular, a damaged preset should be reported instead of quietly standing in as the defaults. I still need to check that it calls `makeCurrent` the way the removed code did.

The exit status also needs restructuring. Right now it starts as success whenever the run started and only downgrades on cancel, error or missing data. I'll start from error and work down. Cancelled comes first, then engine error. Next, `numMetadataNotWritten() > 0` counts as error, because a file copied without the asked-for metadata is not a success. Then missing data. Only when the run started does the status fall through to the skipped-folders check. That check, a small helper, reads `session.chooser.skippedFolders()` and, when any were skipped, prints how many folders could not be read and returns error; the folders themselves were already named when the card was listed. The JSON status name stays "error" for every new failure and becomes "success" only on the clean path. Preview follows the same idea: missing data still wins with its own status, and otherwise the skipped-folders result decides.

Edge cases to watch. A whitespace-only zone must give the empty message, not the unknown one, which is why the non-empty test trims. An unknown zone has to be rejected before any copying begins. The metadata-not-written case must not be masked by missing data, so it is tested first. A run that never started stays an error even if no folders were skipped.

Tests should cover these behaviours. A bogus `--timezone` fails with the expected-form text. An empty one fails with the empty message. A lower-case or otherwise non-normalized zone is accepted and stored normalized. A keyword given for a preset without that field reaches every file, while the preset file is left untouched. A card with an unreadable sub-folder exits with error and the count. A file whose metadata could not be written turns an otherwise clean run into error with status name "error".